The bookmark list panel has a draggable divider between the bookmark table and the fields below it, but its position is lost every time the app restarts: the user drags it to give the table more room, quits, and on the next launch the divider is back at its default. The window's own size and position are already remembered between runs, so the divider should be remembered too, stored with the other window frame details, and come back exactly where the user left it.

Today the window controller keeps its geometry in the frames store (a UserDefaults) under kFrameKey. It restores it in the constructor when frames_ is set, and saves it in SaveFrame, which also asks each video window to save its own frame. The bookmark list view owns a QSplitter, split_, between the table and the note fields, but nothing reads or writes its state, so Qt's default sizes come back each launch. The cause is simply that the splitter was never part of the saved frame.

I want the view to own this rather than having the controller reach into its splitter. So I'll give BookmarkListView a RestoreSplit and a SaveSplit that take the frames store and tolerate null, since frames_ may be absent. They'll use the splitter's saveState and restoreState, base64-encoded into a string under a new kSplitKey, "QMTWindow.SplitPos", the same way the window geometry is stored. If the key is missing, restore does nothing and the default sizes stay. The controller calls RestoreSplit right after it restores the geometry, inside the existing frames_ check, and calls SaveSplit in SaveFrame. I won't check that split_ exists before either call can run.

For the test, which already has the list view open, I'll find the splitter by its object name "SplitPos" and give it a known split. I'll save that into a MemoryUserDefaults and record saveState, then move the divider elsewhere. After restoring from the store, saveState must match the recorded bytes again. That test needs the QSplitter and MemoryUserDefaults includes. In the same test file, a long match() call also gets rewrapped, which is formatting only.